When the word data editor ("Vocabulary operations") is opened from the analyser in Signal Exploring, the analyser's panes and its word list do not reliably follow the editor. Changing the current word in the editor can leave the analyser showing a word that is no longer current. That happens when I pick a row, play the next word, remove, insert or append a word, start a new vocabulary or open another recording. The editor should open on the analyser's word. After every such change, the wave and parameter panes and the word list should show the word that is now current. A word with no data should show empty panes.

Right now the editor moves its current word quietly in some paths. `grdLab_Click` only calls `m_store.setCurrentRow(row)`. `cmbPlayNext_Click` advances the row and plays it, but tells nobody. So the analyser keeps its own `listIndex`, its `cboWordName` selection and its drawn panes from before, and the two windows drift apart. The remove path ends in `changed()`, but that signals that the data was edited. I don't think the analyser should read it as "the selection moved".

I want the editor to report every change of current row through one callback, `m_currentRowChanged`, called with `m_store.currentRow()` after the row is set. The analyser installs it when it opens the editor. I'll add that call to `grdLab_Click` and `cmbPlayNext_Click`. I also need to check that the other row-moving operations (open, remove, insert, append, new) fire it too, or reach the analyser some other way. The alternative is for the analyser to re-read the store on every repaint or on every `changed()`. That spreads the logic around and misses pure selection moves. An explicit notification keeps the analyser's list index equal to the editor's row minus one.

On the analyser side, the handler should set `listIndex` to row − 1 and rebuild the word list when the vocabulary itself changed. Opening the other recording shrinks it from five words to three, and a new vocabulary gives placeholder names. It should then select the matching combo entry and redraw. When `GetWordData` fails or the word has fewer than 21 frames, the panes must be cleared rather than left holding the previous word. That covers an inserted or appended word with an empty name, and every word of a fresh vocabulary.

Several edge cases follow from the operations. Removing the current word ("three") makes "four" current. Removing the last word after playing next falls back to "three". Opening another recording lands on "zero". Playing next moves from "three" to "four". Picking row 2 gives "one". Opening the editor at all must land on the analyser's word, both in `txtName()` and in the editor's line edit.

The test needs to make each word draw differently, or a stale pane could pass by accident. I'll write a fixture with two `.lab` files in a "digits" vocabulary. Each word is a tone of its own pitch and frame count, and the second file uses a different base pitch and lengths. The analyser goes into mode 1 on take1 and steps to "three". Then the fixture triggers `miVocabulary` and finds the visible `WordDataWindow` among the top-level widgets.

The check is stricter than "something is shown". It fetches the editor's current word from the store and asserts that `p.listIndex + 1` equals that row and that the name matches `p.wordList`. It then draws the word afresh in a separate `WordDisplays`, with `wStart` 10, `wStop` nFrames − 10, `startSample` 800 and `endSample` (nFrames − 10) × 80. The analyser's wave points and each parameter pane's polylines must equal that drawing point for point. A word with no data must instead show nothing: `wordShown()` false and empty scenes. A table of the eight operations runs each against a fresh fixture. For each one the test checks the expected current name, the redraw, and that `cboWordName`'s current index equals `listIndex`.